The command base class CCalcCmdBase has grown into one large object. Its member functions cover store lookups, object property get/set, XML import and export, and units editing, and each of these is spread across its own source file. Every one of them still reaches into the class's private state, and all of them share the single kv namespace, so it is hard to tell which part of the code depends on which. The wanted outcome is that the object-property commands, like the other command groups, belong to their own area. Their behaviour, return values and error codes must stay exactly as they are.

GetObjectProperties and SetObjectProperties are member functions of CCalcCmdBase in namespace kv. Each one starts with ResetLastError, checks its arguments, and calls SetCommandError with CMDERR_INVALID_ARGUMENTS when the object is missing or the property list is neither a BSTR nor a name array. The getter also fails that check when propertyValues is null, and the setter fails it when the list is not a single name and the values are not an array. Both then return Variant::Bool(false). SetObjectProperties also records a refusal code through SetCommandError when one occurs. The only things they use from the class are the error-reporting calls. That makes them good candidates to become free functions that take the command object as a reference.

I'll make them free functions in kv::store that take CCalcCmdBase& cmd as the first parameter. Each use of the error state goes through cmd.ResetLastError and cmd.SetCommandError. The declarations move into store/store_commands.h, and I include that header here. The other command groups are being reshaped the same way. GetCalculationObject and friends move to kv::store, the XML functions to kv::exchange, and the units functions to kv::units. I could instead have split CCalcCmdBase into subclasses or mixins, but that keeps every group tied to the class layout. Free functions with an explicit cmd parameter show exactly what each group needs. This only works if ResetLastError and SetCommandError are callable from outside the class, so their access level probably needs a check.

Callers that used this->GetObjectProperties, including any dispatch tables, need to be moved to kv::store::GetObjectProperties(cmd, ...). Tests should pin down that the results are unchanged. A null object or a bad list gives false plus CMDERR_INVALID_ARGUMENTS. A null output pointer also gives false. A single BSTR name and an array of names both still produce the same result shape as before. A refusal while setting still leaves its code as the last error.